The audio output thread is one long loop body doing everything at once: pacing, reading settings, taking captured or media audio, metering, picking a block and writing it to the card. This makes it hard to read, review or change safely. It should be broken into clear, separately readable steps, matching how the video output thread is already organised, with no change in behaviour.

Today the audio output thread does all its work in one body. That covers waiting for the next block's time and re-basing, reading the settings, pulling captured audio, finding the channel on air, pulling media audio, publishing meters, choosing which block goes out, and writing it to the card. The video output thread is already split into private member steps declared under a "video output thread's steps" comment, with forward-declared settings and buffers structs. I'll follow that pattern for audio rather than invent a new one, for example free functions or a separate class. The steps need the object's queues and card state, so private members fit best.

I'm declaring the helpers in the header and putting their bodies in PlayCardAudio.cpp. The state struct is passed by reference so that NextAudioBlockTime can update st.B. NextAudioBlockTime returns false when the stop comes first, and the loop has to exit on that exactly as it does now. ChooseAudioBlock must keep the current preference between captured and media audio, including the case where neither is present. Tests should confirm the output audio, meters and stop behaviour stay the same.